When a command deletes a store item, its id shows up in a migration's dry-run listing and in a batch's refusal message. Today the two debug forms of a document id disagree. The CLI's pretty id prints a hex id as a list of byte values, such as Hex([1, 2]), while the SDK's document id prints it as a byte string, such as Hex(b"..."). The wanted outcome is a single debug form everywhere. A hex id should read as its bytes in a byte-string literal and a UUID as its hyphenated text. The form should lay out cleanly both on one line and over several lines, so output is consistent and readable.

Right now `write_pretty_id_debug` builds its own named tuple. For a hex id it writes the bytes through `write_byte_list`, which gives Hex([1, 2]). `ResourceId::debug_string` builds the single-line text by hand with `debug_byte_string`. `write_resource_id_debug` just emits that text as one raw value. As a result the multi-line layout can't break a ResourceId across lines, and the CLI id and the document id show the same bytes in two different forms.

I want one source of truth, and it belongs with `ResourceId`. I'll make `write_resource_id_debug` write a one-element named tuple, "Uuid" or "Hex". The element is the formatted UUID or the byte string from `write_byte_string`. The pretty layout then puts the value on its own line, indented inside the parentheses, with a trailing comma. `debug_string` becomes `debug_line(*this)`, so the hand-built path disappears and the one-line form comes from the same writer. `PrettyId` gains a `resource_id()` accessor and delegates to it rather than keeping a copy. The alternative, switching `PrettyId`'s own writer to a byte string, would still leave two writers that could drift apart.

Tests need to cover uppercase hex input coming out as lowercase `\xab\xcd`, and the empty id as b"". They also need bytes that must be escaped: quote, backslash, newline, and printable characters kept as they are. A UUID should come out hyphenated and lowercase. Each case should be checked in both layouts. End to end, a migration dry run should print the nested delete over several lines, and a batch refusal should show the same id on one line.